The replacement dialog ("调换") is tied to the exchange screen. It counts the pairs already spoken for by reading the screen's change grid, and it writes its choice straight into the screen's grids and totals. Prices move through it as doubles and grid text. Its out-of-stock message is a private copy of the one the commit uses, and a special price the user types is not checked as a money value first. I want the dialog to read the exchange order, hand back its choice for the screen to add, and keep every price as an exact money amount. That way the order has one owner and the totals cannot drift.

Right now `ReplacementDialog` holds an `ExchangeScreen *` and uses it for two things. `availableInCurrentRow` subtracts `order_->pendingFor(guid)` from the grid's 数量, and that count comes from scanning the screen's `VSChange` rows for a matching StoreGUID. `confirm` fills a `ChosenReplacement` and calls `order_->addReplacement`, which marks the sold row, copies the reason, appends the change row and recomputes the three figures. So the real state of the exchange lives in grid cells. The dialog also reads 零售价 through `gridNumber` as a double, stores the price it was loaded with as a double, and copies the retail price into the chosen struct as raw text.

The exchange screen now keeps an `ExchangeOrder` and redraws both grids and the figures from it in `showOrder`. That lets the dialog depend on the order instead of the screen. The constructor takes `const ExchangeOrder &` and uses `order_.pendingFor` for the stock check. Instead of mutating anything, `confirm` fills an `ExchangeReplacement`, stores it in an optional `chosen_` and accepts. The screen then reads `chosen()` and adds it to its order. I prefer this to keeping a pointer to the screen and only switching the method it calls. A const reference means the dialog cannot change the order, and the screen's include and forward declaration can go. The other direction is also possible: letting the dialog add the replacement itself through a non-const order. That would leave two places that mutate the order, and the screen would still have to find out when to call `showOrder`.

On money, `LoadIt` takes `Money`, and `price_` becomes `Money`. A small `retailOf(row)` parses 零售价 with `Money::parse`. It returns a zero `Money` for a row below 1 or for text that does not parse, which matches what the old `r >= 1 ? … : 0` guard did. `checkSpecialPrice` and `confirm` both go through it, and `c.price` is set from that value instead of the cell text. This only works if `exchangeSpecialPriceRefusal`, `replacementRefusal` and `exchangeAmount` accept `Money` for the retail and price arguments. That still needs a look, but it is probably part of the same move. `checkSpecialPrice` first runs `moneyBoxAccepted` on `txtChangePrice`, so text that is not a money value is refused before any price comparison.

Two smaller clean-ups fit in here. The local `kNoStock` string goes away in favour of `kNoReplacementStock`, the same text `CustomerExchange::commit` uses when it refuses a replacement with no stock. The user then sees one message whether the shortage is caught in the dialog or at commit. The `DbError` from loading the goods list goes through `showDbError` instead of a plain prompt of the message, so it is shown the way other database errors are.

For edge cases: `chosen_` stays empty if the user cancels or any check refuses, so the screen must add a line only when the dialog was accepted and `chosen()` holds a value. Stock accounting still subtracts the replacements already in the order for that StoreGUID. It now counts order lines, which the screen keeps in step with `VSChange` through `showOrder`. The 特价 path still sets `abate` to 特价 and computes the amount from the special price text.

A test should check three things about stock. It should build an order with one line for a given store GUID and confirm a second choice of that goods is refused with `kNoReplacementStock` when only one pair is left. It should check that `chosen()` is empty after a refusal. And it should check that `chosen()` carries the parsed retail `Money` and the computed amount after acceptance. A further test should confirm that an unparseable special price is rejected before the refusal rules run.